`--check` needs its reporting pinned for two inputs that have no test yet. The first is an archive with a file compressed by a method our reader cannot decode, such as bzip2. That file should be named with its compression mask and sector, the other files should still be compared, and the exit status should say the archive did not match. The second is an archive whose MPQ header is cut short. It should get the "damaged archive" message, not "not an MPQ archive". A missing ZIP should also be reported as gone before anything tries to open it.

At the moment `check` opens the MPQ and maps any failure it does not recognise, through the `default` branch, to `CheckError::DamagedMpq`. It then builds a `zip::ZipEntryReader` from the narrowed ZIP path and falls back to the `isOpen()` test. A ZIP path that does not exist therefore surfaces only as a reader that failed to open, which probably gets lumped in with an unreadable ZIP. I want an explicit `platform::FileExists(zipPath)` test before constructing the reader that sets `CheckError::ZipGone`. That keeps "the file is not there" separate from "the file is there but broken", and it needs the `ferrule/file_exists.h` include. Checking the MPQ first and the ZIP second keeps the current order of reporting.

On the test side, the existing suite already covers changed bytes, missing and extra files, a non-MPQ file, a folder and a missing ZIP. It does not cover a file the reader cannot decode, or a header that has the magic but nothing usable after it. For the first, I write a Storm archive with `MPQ_COMPRESSION_BZIP2`. The test pins exit status 12 and the exact line for war3map.j, including the mask written as 0x10 and "(sector 0)". It also checks that empty.txt still reports ok, so one undecodable file does not stop the comparison of the rest.

For the second, I write an 8-byte file holding the MPQ magic and a header size of 0x20 and nothing more. The header is found but cannot be read, so it must give status 13 and "the MPQ archive is damaged: its header or tables cannot be read". The existing 2000 'x' case keeps pinning "no MPQ header was found" as the different outcome. Both new expectations compare full message text, so a wording change will show up in the tests.